The serializer copies payload storages and the bundled component file in fixed-size reads, but each source file defines its own private 1 MiB constant for this. Give these copies a single shared block size, so that both stay in step and can be tuned in one place.

Today this file defines kCopyBlock, a 1 MiB read size, in its anonymous namespace. copyAll passes it to Storage::writeFrom when it streams a component storage into the output. The payload writer declares its own kPayloadCopyBlock with the same value and uses it in Stream::writeFrom. The two constants carry the same meaning but are separate, so a later change to one can silently leave the other behind. Both files already use kSerializeFunction from the shared serializer header, so that header is the natural home for one kSerializeCopyBlock next to it. I will give it a comment saying the size is chosen so that copies run at disk speed.

A common base value that each file aliases locally would also work, but it would still leave two names for one setting, so I will replace both constants outright. The value stays 1 MiB, so behaviour should not change. The short-copy checks in copyAll and writePayload remain as they are. A test should copy a component and a payload larger than one block and check that the byte counts match.